On a test machine whose Latin font files are damaged, fontconfig still lists Latin letters as covered, but no installed face can actually load their outlines. The dialog glyph tests only know two environments: one where the Japanese about box and update notice gather a typeface, and one where they don't. On the damaged setup their expectations are wrong. Every Latin letter is unavoidably a box there, so the coverage test fails. The tests should state what is really expected on such a machine, so they pass there and still catch boxes that a face could have drawn.

The Japanese about-box test branches on the environment. Where a gathered typeface is expected, it asserts it and checks that hiragana, 'V', '1' and ':' all draw. Otherwise it expects `gathered` to be null and the typeface to differ from the stock one. The coverage test runs every character of both dialogs under each language's locales. It expects `boxesIn` to return an empty string for the window title, the message and both buttons.

On a machine built with `VORLITH_DAMAGED_LATIN_FONTS`, fontconfig claims Latin coverage that no face can deliver. The gathered typeface is still built, and I expect its typeface name to start with "Droid Sans Fallback". Digits and punctuation come from DejaVu, but letters fall through to a missing-glyph box, so an empty `boxesIn` result can never hold there. I could simply skip these tests under that macro. But that would throw away the real checks: that hiragana, '1' and ':' still draw, and that the gathered typeface is still what becomes the default. The fallback work elsewhere makes such a face pass over unloadable glyphs rather than recurse, and these tests are where that shows up end to end.

So I am adding a third branch to the about-box test. It asserts `gathered` is non-null, checks the name prefix, expects glyphs for U+3042, '1' and ':', and explicitly expects no glyph for 'V'. That pins down that the box really is a box. For the coverage test I am adding a small helper, `undrawableIn`, next to `boxesIn`. Under the macro it keeps only the ASCII Latin letters of the text; otherwise it returns an empty string. The three `EXPECT_EQ`s then compare against it. This way any box outside the Latin letters still fails, and the normal environments keep their exact old expectation. Comparing exact strings rather than using a subset check also catches a Latin letter that unexpectedly draws.

An edge case is that `drawsGlyphFor` used to compare against one missing-glyph outline. With a gathered typeface each face has its own box, so that helper now checks against every face's box; otherwise 'V' drawn with DejaVu's box could look like a real glyph. Accented or non-ASCII Latin letters are not in the retained set. Probably none appear in the dialog texts, but that is worth confirming against the translations.